The item screen (frmBarang) and the product screen (frmProduk) each carry their own copy of the routine that loads groups into the group combo. The two copies can drift apart. Both screens should fill their group combo through one shared behaviour, and each screen should keep its own "no groups" message.

Today frmBarang::DataGrup and frmProduk::DataGrup contain the same code. It opens "SELECT * FROM Grup" into RsGrup. If Bof is true, it shows a critical "Error" box and returns. Otherwise it saves the combo's current text, clears the combo, adds one "Kode_Grup | Nama_Grup" entry per row, and then puts the saved text back so that refilling does not count as a pick. The copies differ only in the message text ("DATA GRUP TIDAK ADA" versus "DATA GRUP TIDAK ASDA") and in a comment. I will keep both messages exactly as they are and pass the message in as a parameter.

Both forms derive from MasterForm, which already has static helpers such as IsiGrid, so a static helper there that takes the combo and the message fits the existing pattern. The helper writes to mdlUtama::RsGrup. I still need to check that both forms' RsGrup refers to that same recordset, so that other code reading it after the fill sees the same data. A test should check three things: an empty Grup table shows the form's own message and leaves the combo untouched; the entries come out in "KODE | NAMA" format; and the edit text stays the same after a refill.